The wrong-argument test calls every bound foreign method with junk arguments of every kind, but it only does so for classes that have a receiver set up. The audio Source class now exists as a foreign class, yet its methods are never put through this test. They should get the same coverage: a script-made Source receives every kind of wrong argument, and the VM must report no errors and must not crash. This should also run cleanly under the sanitizers.

The test generates its calls from the engine module text. A foreign class joins only once it has an entry in s_receivers, which holds a Wren expression that builds an instance, plus any files that expression needs in s_receiverFiles. Right now only Mesh and Shader have entries. Source was just added to ForeignClass and to the class-name table, so its foreign methods are declared. Without a receiver the test cannot call them, and the count check against declarations.foreignMethods.size() probably fails for that reason.

The receiver will be Audio.newSource("tone.wav"). The test writes a short tone file into the project through WrenTest::ToneWav(0.05) from tone_wav.h, so no binary fixture has to be checked in. A Source needs an open device, and WrenVm::audio is only set while one is open. So I create an OpenALAudio on the stack, assert that initialize() succeeds, and point wren.audio at it. I assert rather than skip because this test program runs on OpenAL Soft's null backend, where opening a device should always work. If it fails, that is a setup fault and should not be hidden.

Teardown order matters. The Source objects, and any handles that shutdown() releases (now including soundCache), have to go before the OpenALAudio they were made from is destroyed. That is why I call wren.shutdown() explicitly at the end and then clear wren.audio, so the VM never holds a dangling pointer. The existing expectations stay as they are: empty errorsText, every method called, and at least 27 of them. They now cover Source's methods too.